Loading a song is all-or-nothing today, and it blocks. If no output device is usable, no song loads at all, even though the analysis only needs the samples, not playback. When a load fails, the caller learns only whether the song was too long. It cannot tell the user whether the file would not open, was damaged, or used a format the device refuses. A long file is also read in one go with no sign of progress. Loads should work without a device. They should report why they failed. A long read should be able to run away from the UI thread with visible progress.

At present `LoadWave` first checks `DeviceUsable()` and returns false if there is none. Then it closes the device, frees the header and the old data, and reads the whole file. The RIFF header goes through `ReadWaveHeader` with `DeviceTakes` asking the current device whether it accepts the format. All the samples are then pulled in by a single `mmioRead` into a locked `GlobalAlloc` block. The only failure detail kept is `m_loadTooLong`, and everything happens on the caller's thread and touches member state throughout. That is why I can neither move the read to a worker nor tell the user what went wrong.

I want the read itself to become a static function, `ReadWaveFile`, that touches no member of the player. It takes the path, an integer device for the format query, and an optional progress callback. It returns a `WaveFileData` holding the format, the locked block, the data pointer, the size and a `WaveLoadFailure`. Because it is static, a worker thread can run it. The device is passed in as a number from `FormatDevice()`, which gives -1 when there is no usable device. In that case I pass a null predicate to `ReadWaveHeader`, so the format is not checked against any device. That gives me loading without a device.

The other half is `TakeWave`, which runs on the owning thread. It unloads, records the path and the failure, and adopts the block if the read succeeded. If the read failed, it frees whatever the data still holds. After adopting the samples it resets the struct, so ownership is never shared. `Unload` collects the close/free sequence, so the UI can drop the old song before reading the new one and two songs never sit in memory together. `LoadWave` becomes Unload, ReadWaveFile with no callback, then TakeWave, so existing callers keep working.

I could have kept the monolithic function and added a callback. But it would still mutate members mid-read, which rules out another thread. The split costs one small struct and keeps ownership explicit.

For the failure reasons, I map `WaveError` values to user-facing categories in one place. `None`, `Open` and `Refused` map directly, `Memory` maps to TooLong, and everything else maps to Damaged. The size check stays: a file past 0x7FFFFFFF bytes, or with a nonzero high size, is reported as TooLong before mmio opens it. A failed `GlobalAlloc` or `GlobalLock` also counts as TooLong. A null handle from `mmioOpenA` counts as Open. A short read counts as Damaged, and the partial block is freed first. The read proceeds in 4 MB chunks with the percent computed in 64-bit arithmetic, and the callback fires only when the percent changes.

Elsewhere, the header needs the new enum, the struct, and `<functional>`. `HasDevice` has to come from the playback interface in place of the device count. The UI code probably needs the read-status message and a worker. The test should check that a bad file reports Damaged and a missing file reports Open. It should also check that with `SelectDevice(-1)` the player has no device but a good file still loads with the right length, and `Play` still fails.